When BASS_Encode_StartToFile's process crashes mid-encode, a named temporary file beside the output can be left behind. Nothing half-written should ever appear in the output directory under any name after a crash. Only a completed, validated file should gain outputFile's name.

Right now BASS_Encode_StartToFile has the encoder write to a temporary file beside outputFile. That file is moved over outputFile only if the encoder ended successfully, the file is not empty, and, for MP3 or Ogg extensions, it starts the way such a file does. Because the temporary has a name, a crash before the move or cleanup leaves it sitting in the directory. I plan to open an unnamed file in the same directory instead, so that data is never visible under any name. The encoder's argument that names outputFile gets rewritten to /dev/fd/3, and that descriptor is handed to the encoder. The file is only linked in as outputFile once the existing checks pass.

Using an unnamed file means the rewrite only holds where such files and /dev/fd exist. Filesystems that can't create one probably need a fallback, and the header comment should only promise what really happens. The validity checks stay as they are. Descriptor 3 has to be set up in the child before exec and must not leak into other processes. The completion function that reports false and leaves nothing under the name needs to link the file rather than rename it. Tests should check three things. A killed encoder leaves no new entry in the directory. A successful encode produces outputFile with its content. The encoder really receives /dev/fd/3 in place of the output path.